The frame FIFO encodes each record (length word, payload, trailing length word, plus the held/accepted counters) in two separate places. Any fix to the record format has to be made twice and can drift. One encoding path is wanted, with no change to the bytes written.

Right now the single-buffer record_write builds the 4-byte length word with put_u32 and appends it, the data, and the word again to ring. It then bumps held and accepted. The two-part record_write does probably the same job for head plus rest. data_push also picks between them on rest_length == 0. That leaves two copies of the framing, and a future change to the trailer or the counters could land in only one of them. I want the two-part overload to be the only code that encodes a record. The single-buffer form forwards with a zero rest length and nullptr, and data_push always calls the two-part form.

The edge case is rest_length of 0 with a null rest. I still need to check that the two-part body writes head_length + 0 as the length, and that ring.append with length 0 and nullptr is harmless or skipped. A test should push head-only records and head+rest records. It should then check that the bytes in the ring and the held/accepted counts match the old layout exactly, and that was_empty is still returned correctly.